Workers that wait in the performance are costly on the main thread. A cell's lock-out and the text run's wait for the recording both spin on plain yields, and the Qt pump keeps ticking the whole time. The scheduler should be able to sleep until a hinted deadline, or until something happens. For the Qt view, the audio thread must be able to report the recording's end from its own thread and wake the event loop so the waiting worker gets its turn. A hinted wait must still end once its time comes.

Today a cell's lock-out loops on a bare Yield, and Thread15_Run yields once per turn while the recording plays. The scheduler cannot tell a worker that wants the next tick from one that only needs the clock to pass a point, or one that only needs some outside event. So the pump probably keeps ticking at its fixed rate, and the main thread wakes far more than it needs to. The fix I want is a wait with a hint: Yield::Until(deadline) for timed waits and Yield::UntilEvent() for waits on an outside event. A thread-safe scheduler.NoticeFromAnyThread() lets the audio thread post the recording's end. The other option is to keep polling and just slow the pump down, but that delays every wait and still burns wake-ups. A hint lets the view sleep exactly as long as it should.

In the Qt view test, a worker first sits in UntilEvent until an atomic flag flips. While it waits, the pump must stay running: a worker waiting on an event still keeps its heartbeat, because a notice might be missed or the stop button pressed. The notice then comes from a real std::thread that sets the flag and calls NoticeFromAnyThread. The test checks that this reaches the event loop and that the worker moves on. Next, the worker waits 20000 µs on the test clock with a hinted deadline. After clock.Advance(20000), it must finish, and then the pump stops and the scheduler goes inactive.

The edge cases are a notice that arrives while nothing is pending, and a deadline that has rounding in it. The scheduler's own tests should pin down rounding at large start times. The cell loop and Thread15_Run must switch to the hinted forms. The benchmark should report main-thread wake-ups next to the old 1 ms pump.